The Phaser works out its LFO step from the rate, calling `pitchHz` and dividing by the sample rate, at the start of every block. It does this even when neither the rate nor the sample rate has changed. The Chorus does the same work for both of its LFOs. The processor's modulation clocks already skip this work, using their own hand-written comparison. The effects should do the work again only when an input changes, and the results must stay exactly the same.

Today `Phaser::increment` is a const function that returns `pitchHz (rate) / (float) sampleRate`, and `process` calls it once per block. The result depends only on two floats, so between blocks it usually comes out the same. The Chorus has the same pattern for `rate1` and `rate2`, once in its main pass and once in the path that advances phases by n samples. In the processor, `modulationIncrements` keeps its own `incrementsFrom` copy and compares it with `memcmp`. I'd rather have one small cache that holds the last inputs and the last result, and that all three places share, than copy that memcmp bookkeeping into every effect. So I reach for `Kept<Key, Value>`. Its `at (key, compute)` runs the lambda only when the key differs. The lambda takes its inputs from the key, not from captured members, so the key cannot fall out of step with what the result depends on. The key holds the sample rate next to the rate, so a change of sample rate forces a recompute even when the rate is unchanged.

`increment` loses its const, because it now writes to the cache. The local `step` in `process` has to be renamed `lfoStep` so it doesn't shadow the new member. A NaN key would probably never compare equal, which would only cost a recompute. The result must stay bit-identical to the direct formula. A test should change the rate, go back to an earlier setting, and change only the sample rate, then check each step against `pitchHz (rate) / sampleRate`. The tone-filter test does the same for the processor's tone filters, checking them against filters set to those cutoffs.